The test helpers are scattered across loose headers, each with its own namespace: `runtest`, `hbooktest`, `programtest`, plus `testsupport` for console capture. Tests that need more than one helper have to mix several namespaces and include paths. We want one home and one namespace for all shared test support, so a test finds and uses helpers the same way everywhere.

This sampler test includes `run_support.h` and calls `runtest::makeHistogram` in two places: the flat 10-bin histogram for the ranlux-feeds-hrndm1 test and the 4-bin one in the RNDM-period test. It already uses `textout::setConsole` with a quiet stream, and nothing else here touches the old helper names. The rest of the suite is moving the helpers under a `support/` directory and into the single `testsupport` namespace, which `ConsoleCapture` already lives in. Once `run_support.h` no longer exists under that name, this file stops compiling, so it has to follow the move.

The fix here is mechanical. I include `support/runs.h` and qualify both calls as `testsupport::makeHistogram`. Other files use `using namespace testsupport;`. Here I keep explicit qualification, because the file only calls the helper twice and mixes several other namespaces, so a using-directive would hide where `makeHistogram` comes from. The arguments and expectations stay as they are, so the tests should behave identically. The real check is that the file builds against the new header and both tests still pass. The build rules probably need the `support/` include path, and that still needs a look.